The article-upload results window (Tfactarticulos) shows the description, the button bar, the navigator, the photograph and the "Subiendo articulo ..." status panel, but it has no grid listing the changed articles. After an upload, the user cannot scan which articles went up. The window should show the articles from DArticulos in a grid that fills the client area above the docked bars. Its visible columns should be code, description, unit, category, subcategory and price, with auto-fitted widths, local sorting and one footer row. The status panel should still appear over the grid.

Today the results form binds Panel1, PngSpeedButton1, DBNavigator2, EDBImage1, Panel2 and the data components, but nothing in the window lists the rows of CArticulos. The layout test checks that the description docks, the navigator buttons start disabled, and Panel2 sits at (240, 88) with size 250×41, hidden and captioned "Subiendo articulo ...". The gap is the grid itself. I'm declaring a TDBGridEh member, DBGridEh2, and binding it in BindComponents with FindRequired, the same way as the other controls. That way a form definition that lacks it fails loudly instead of leaving a null pointer.

The grid should fill the width and the height left over after the 37 and 18 pixel bars, so its geometry is (0, 0, w, h − 37 − 18). Its data source is DArticulos. I'm pinning the visible columns by field name in order: CODIGO, DESCRIPCION, UNIDAD, CATEG, SUBCATEG, PRECIO. It also needs AutoFitColWidths, SortLocal and FooterRowCount 1. Panel2 must stay above the grid. Child order decides which widget paints on top, so the test checks that Panel2 comes later in the window's children list than the grid's widget.

In the upload-run tests, the seen-state should also record how many rows the grid shows, read from DBGridEh2->Rows().Count(). That is 3 when A1, B2 and C3 changed, and 0 when nothing changed. This shows the grid really follows the dataset, including the empty case, and is not just laid out.